The fake texture host used by the texture tests accepts any lock and any unlock without complaint. A texture level can be locked twice in a row, unlock succeeds even when nothing was locked, and a test passes even if an operation leaves a level locked. A real device would reject these. That means bugs such as a blit that locks the same texture as both source and destination, or an early return that skips an unlock, go unnoticed. The fake should behave like real hardware here, so that self-blits fail cleanly and unbalanced lock/unlock pairs fail the test.

Right now LockTexture in the fake only refuses a lock when failLock is set, when the level is out of range, or when the rect is bad. After that it hands out a pointer into the level's bytes, and nothing records that the level is now locked. UnlockTexture takes no notice of its arguments and returns 0. So the fake cannot reject a second lock on a level that is already locked, and it cannot notice a lock that is never undone. The new self-blit test, where a texture passes itself to BlitFrom or StretchBlitFrom, expects E_FAIL and an untouched texel at (4, 4). Against the current fake the self-blit probably just runs and overwrites the texture.

I will track each lock as a (FakeTexture*, level) pair in a std::set member. LockTexture returns E_FAIL if the pair is already in the set, and inserts it only after the rect check passes, so a lock that fails leaves nothing behind. UnlockTexture removes the pair and returns E_FAIL if it was not there, which catches unbalanced unlocks. I keep the state per level rather than per texture, because locking two different levels of one texture is legal. ReleaseTexture has to erase every pair that points at the texture it deletes. Otherwise a pointer to freed memory stays in the set, and a later allocation at the same address would look locked.

To catch leaked locks without asking every test to check, the destructor will EXPECT_EQ that the set is empty. This is why the header now needs gtest. I use EXPECT and not ASSERT because a failed ASSERT would return early from the destructor, and cleanup still has to run. A LockedLevels() accessor lets a test check the count at any point.

The production blit paths still need a look. Each one has to unlock on every error path, and a self-blit must fail with the destination left unchanged, as the new test requires. The existing tests will now also check lock balance through the destructor, so any leak they hit will show up as a failure.